This header's comment spacing doesn't follow the project's formatting convention. The trailing comments on the Manifest fields and after the namespace's closing brace use two spaces before the slashes. Bring them in line so the file matches the configured style and formatter checks stop flagging it.

Right now the three Manifest members (version, page, notes) carry trailing comments that start two spaces after the semicolon, with extra padding to align them. The closing brace of tallyvox::update also has two spaces before its comment. That matches Google-style defaults. The project probably uses a formatter setting that wants a single space before trailing comments, so this header likely fails a format check or gets rewritten whenever someone touches it.

The fix is whitespace only. I'll use one space before each trailing comment and keep the fields aligned, which means version gets one space and page and notes get more padding. Declarations, comment wording and the ParseManifest contract stay exactly as they are, so behaviour can't change. I'd rather run the formatter than hand-edit, so the result matches what it produces. Other headers probably need the same pass. No test is needed beyond the build still succeeding and the format check passing.